Several GUI test fixtures each keep their own copy of the same helper, which fires a main-window action by name: check the action exists, refresh action states, require it to be enabled, trigger it, then pump events. The copies are drifting apart. We want one shared definition so every flow test triggers actions the same way.

In this fixture, Trigger looks the action up through the local Act helper. That helper does an EXPECT_NE on null with the name attached, and then Trigger does a bare ASSERT_TRUE. The other fixtures call window->Action(QLatin1String(name)) directly and attach the name to the null assert. After the lookup, all of them call UpdateActions, assert isEnabled, trigger, and call QApplication::processEvents. Only the failure messages differ. I plan to move this sequence into a shared support header as a free TriggerAction that takes the window by reference. Each fixture's Trigger then becomes a one-line forwarder, so the existing call sites keep working.

The shared version should take the direct Action lookup with the name in the assert message, which is the more informative form. Act stays, because other helpers here probably still use it. The new helper uses ASSERT internally, so it must return void. A fatal failure inside it only exits the helper and not the calling test, which matches how it behaves today. A test should still fail, with the action name, when the action is missing or disabled.